In the evening window (frmSoiree), all nine action buttons sit on a single row. There are four check-in buttons, then the door sale, cash, closing, print-closing and close buttons. The window isn't wide enough for all of them, so some captions get cut off and the buttons become hard to read and use. Every caption should be fully visible without widening the window. The check-in actions should stay grouped apart from the evening's money and paperwork actions, and Close should stay at the far right.

Right now ConstruireBoutons puts every button in one QHBoxLayout called actions. First come cmdArrivee, cmdPlus, cmdMoins and cmdAnnulerArrivee, then a stretch, then cmdVentePorte, cmdCaisse, cmdCloture, cmdImprimerCloture and cmdFermer. Captions like "Im&primer la clôture…" are long, so the row wants more width than the window has and the text gets clipped. I could shorten the captions, but that loses meaning and mnemonics. A scroll area or a flow layout would be more machinery than this needs. The single row already has a natural split at the stretch, so I'll turn it into two rows.

The first row holds the four check-in buttons followed by a stretch, which keeps them left-aligned. The second row holds the door sale, cash, closing and print-closing buttons, then a stretch, then cmdFermer, so Close stays at the right edge as it is now. Both rows are added to racine in order. The buttons, their object names and the Relier wiring are untouched, so tests that find buttons by name should still work. I probably need to look at the tests that render window pictures to confirm none of the captions are clipped in either row.